Today the desktop program has no way to see what passes between it and the meter over the serial link. When a search or an exchange goes wrong, users and support have nothing to look at. The wanted outcome is a communication log of every exchange, kept in the program's data folder and shared with the command-line tool. It should be viewable live from the View menu, and a run's log should be savable to a file of the user's choice, so that problems can be diagnosed and reported.

The main window builds the MDI area, the menu bar and the serial link (m_link), but nothing records the link's traffic. The link is getting a log it writes to, set through setLog and not owned by the link. So the frame has to own that log and hand it over early in the constructor, before any search runs. Otherwise the first exchanges would be lost. The log member goes before m_link in the class, so it is built first and destroyed last and outlives the link that writes to it. If the default folder cannot be opened, I ignore the result from open. The link keeps working, and the log then only feeds the window.

For viewing I add a View menu item using TextTable::CommLogTitle, placed next to the toolbar toggle. The frmCommLog window is parented to the main window and held in a QPointer. A second trigger then shows, raises and activates the existing window instead of opening another, and if the window gets destroyed the pointer clears and the next trigger builds a fresh one. A modal exec like the calibration protocols would not do, because the log should stay open beside the work and keep updating. The frame also exposes commLog() so tests and other code can reach the log.

A test should log in, open the window, and check five things. Search traffic from before the window opened should appear, read from the file, and a later exchange should arrive live. Saving to a file should reproduce runText(). Saving onto a folder should be refused with exactly one message. Triggering the menu again should leave only one window.